Two gaps in the vector graphics support. First, scripts cannot draw a rectangle whose four corners each have their own circular radius. They need to call `drawRoundRectComplex(x, y, w, h, topLeft, topRight, bottomLeft, bottomRight)` on Graphics, as other display APIs allow. Second, hairlines and strokes that do not scale get clipped when the shape is rasterized at small scales. Such strokes keep their screen width but reach past the one spare pixel kept around the scaled bounds.

Today the scene only builds round rectangles with a single pair of radii. The path is written inline in addRoundRect from rx, ry and kKappa. Rather than copy that path a second time, I will move it into a private helper that takes four x-radii and four y-radii, clockwise from the top left. addRoundRect then passes the same values four times, and the new corner-wise entry passes one circular radius per corner. Each radius is clamped to half the smaller side, and anything non-finite becomes 0, which gives a square corner. The script API lists the bottom corners left then right, while the scene works clockwise. The Graphics wrapper has to reorder them, and a test should check that each corner lands where it should.

For clipping, rasterize pads the scaled bounds by one pixel only. A zero-thickness line, or one with scale mode None, keeps a fixed width in device pixels, so its reach beyond the bounds does not shrink with the scale. I will track the widest such half-width in the scene, counting a hairline as half a pixel. clear resets it, and rasterize adds its ceiling to the padding. A test should draw a wide non-scaling stroke at a small scale and check that nothing is cut off.